Reading a long class list takes far more memory than the data needs: each parsed cell and each row keeps spare capacity left over from being built up piece by piece. Large lists should hold only what their text actually occupies.

Today the endCell lambda appends either the cell or its trimmed copy to cells and then clears cell. When the cell is quoted, the stored string shares cell's buffer. That buffer grew one character at a time, so it carries extra capacity, and that capacity stays pinned in the table. Each row's cells list keeps its own slack too. With many rows, this waste adds up. The surrounding work has the caller take pages one at a time, so the table itself is probably now the main cost.

My fix is to store a fresh QString built from the data and the size, so it has exactly that length. I reset the working cell with resize(0) instead of clear(), hoping to keep its buffer for the next cell. I also squeeze cells before appending the row. Trimming and quoting behaviour must stay the same. A test should check that quoted cells keep surrounding spaces and unquoted ones are trimmed. It should also check that empty and multi-line cells still parse the same.